Some source files are not laid out the way the project's formatter settings would lay them out: comments are misaligned and some lines run past the column limit. Bring them into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the InkMask test, the trailing comments on the three ell.ink assertions are padded to a column well past the longest statement, not aligned just after it. This is the kind of drift the formatter flags. Elsewhere the same pass probably rewraps over-long lines, such as the inner loop in measureInk and the readOptions, jobs and printf calls in identifyBench, to fit the column limit. I could hand-tune the spacing, but running the formatter and keeping its output is the only way to stay stable under later checks.

These edits are whitespace only. The values under test stay the same: ink[0] is 1, ink[11] is 0, and ink[100 * 61 + 60] is 1. So do the expected width, height and count. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the touched files should report nothing.